When the service stops answering, the form's window freezes. A command such as Work blocks the window until the service returns, and if it never returns the window hangs for good. Timers stop, typing is lost, nothing repaints, and the operator gets no explanation. The window should keep running while a command is outstanding. A call to a service that does not answer should end within a bounded wait and tell the operator "Служба не ответила вовремя". No second command should be sent behind the stuck one, and once the service answers again, later commands should work normally.

Today every service call runs on the GUI thread, and the fixture enforces this. TearDown fails if `fake_->OffThreadCalls()` is non-zero, and `EveryHandlerRunsOnTheGuiThread` checks the same counter. A handler like `WorkClick` therefore blocks the event loop for as long as the service takes to reply. If the service hangs inside `SetState`, the window hangs too. The cause is the synchronous call on the GUI thread, not anything in the handlers' logic.

One option is to sprinkle `processEvents` around the calls. That does nothing while the call itself is blocking. Another is to rewrite every handler as an asynchronous chain of callbacks. That would work, but it changes a lot of sequential code that reads well now, where `SetState` is followed by `GetResult`. I'd rather run each service call on a worker thread and have the handler wait in a local event loop. The wait is bounded by a configurable timeout, with `setCallWait` for tests. The handler stays sequential and still runs on the GUI thread, so `f.offThreadCalls()` stays zero. Meanwhile timers fire, keys reach `CompEdit` and paint events are delivered. The inversion then belongs in the fixture: service calls must not happen on the GUI thread. So the checks become `GuiThreadCalls() == 0`.

The local event loop brings re-entrancy. While `WorkClick` waits, a timer can trigger a second `WorkClick`. That second command must not go to the service, so the form needs a "call outstanding" guard that refuses new commands. When the wait runs out, the handler must stop its sequence: `GetResult` is never sent after a `SetState` that timed out. It must also show "Служба не ответила вовремя" exactly once. The hung call may finish on the worker later, and its late result has to be dropped, not applied to the form. The form must also be able to issue new calls afterward. The worker must not be left stuck in a way that blocks the next call, and shutting the form down with a hung call still pending needs a look so `form_.reset()` does not deadlock.

The fake service needs new support for this. It needs a `hang_method` that blocks the named call, plus `Unhang()` and `Hanging()` to release it and observe it. Its thread bookkeeping must count calls made on the GUI thread rather than off it. Existing tests that drive handlers and then `Drain()` or `PumpUntil` should still pass, since results arrive through the event loop. Those waits may need checking.

The new test should pin down everything the operator experiences during a hang. With a 400 ms wait and `SetState` hung, a 20 ms ticker must tick at least 5 times. A key typed into `CompEdit` must land as "x", and at least one paint event must reach it. `WorkClick` must return well under 3 seconds. Exactly one message must appear, with the expected text. `SetState` must be sent only once despite the nested `WorkClick`, and `GetResult` must never be sent.

Recovery needs pinning too. After `Unhang()` and waiting for `Hanging()` to drop to zero, `StopClick` must send exactly "SetState 3 0" followed by `GetResult` with `tlb::CmdBegin`, with no message shown. That proves the form is not left wedged by the earlier timeout.